In our grid control, a typed key or F2 opens an editor on whatever cell is current whenever the grid has the focus. When a window sets a cell itself and hands the grid the focus, as the axis design form does for the motor info grid, keys the user meant for something else start editing that cell and can overwrite a value they never picked. Typing and F2 should open only a cell the user chose: one clicked, or reached with the arrow or paging keys, Tab or Enter, including cell changes the window's handlers make in response.

Today keyPressEvent calls OpenEditor for any printable character except Enter, and for F2, with no regard for how the current cell became current. A SetRowCol from code, a focus handoff from another control or a click on the grid all look the same to it. So the grid cannot tell a cell the user moved to from one the program placed. I want a per-grid "chosen" state that keys and F2 check first. Enter still emits KeyPress as before and only the editor opening is gated.

Who set the cell is known only while the user's own move is being handled, and during that time the window's handlers may move cells in this grid or in a different one. The Enter handler in the test moves the row down, for example. A per-grid flag set by mousePressEvent would miss changes in other grids. So I'll keep a file-wide depth counter with a small RAII guard and raise it around the mouse press, release and double-click handlers. I'll also raise it around the moving keys in keyPressEvent (Return, Enter, Tab, Backtab, the arrows, PageUp/PageDown, Home/End) and around Enter/Tab/Backtab in FilterEditorKey, since those end the edit and move on. Tab inside the grid goes through focusNextPrevChild rather than keyPressEvent, so I'll override that to raise the counter too. A shared NoteCellMove, called from currentChanged and from SetRowCol, then sets cellChosen_ to whether the depth is above zero and the index is valid. That means any program move outside a user move clears the choice. Calling it from SetRowCol as well matters because setting the cell that is already current fires no currentChanged.

Clicking the cell that is already current also fires no currentChanged, so after the base mousePressEvent I'll compare indexAt with currentIndex and mark it chosen. Tabbing into the grid from another control should choose the cell the grid shows. focusInEvent records whether the reason was Tab or Backtab, and SyncFocus, once the focus is within, uses that to set the choice and then resets the flag.

Losing the choice on focus changes needs care. If the focus goes to another control of the same window, even briefly, as with a grid that hands it straight back, the choice should end. If it goes to a message box, a popup list, a menu or another program, it should stay, because returning from those is not a new placement. In FocusChanged I'll clear the choice only when old is inside the grid, now is outside it, now is non-null, and now->window() equals the grid's window. That is done before SyncFocus runs. A null now, when the application loses the focus, keeps the choice.

The axis design form currently calls setCurrentCell(0, currentColumn()) on vsfMotorInfo. If that row is already current, no change fires and an old choice would survive. Switching it to SetRow(0), which probably routes through SetRowCol, makes sure the choice ends there. Other callers of setCurrentCell in the project still need a look. The header needs the new members, the override and an updated editing comment describing the rule.

A test should set a cell from code and focus the grid, then check that a digit and F2 change nothing and that no BeforeEdit is logged. Down then opens. Focusing another control and coming back closes it again. A click on the current cell reopens it and SetRow closes it. Enter in the editor, with a handler that moves down, leaves the new cell chosen. Activating another window and coming back keeps the choice. Tab from the other control chooses the row shown. Cell texts should stay untouched throughout.